The File menu's "Open Report" command, which opens a saved report file in the preview, is to be withdrawn. It should no longer appear in the File menu. The report tests should stop expecting it, so the suite reflects what the application actually offers.

The test class TstReportPreview currently has openReportFromTheFileMenu. It builds a TfrmMain over a TdmMain and a Session, finds the OpenReport1 action, and asserts that it sits directly after PrintSetup1 in the File menu. That places it one index past the print setup entry. The header declares openSavedReport and says that attachReports adds "Open Report" to the File menu. Since the feature is going away, that test would fail as soon as OpenReport1 no longer exists, because its QVERIFY(open) would trip.

I intend to delete the test outright rather than invert it into a check that the action is absent. A negative check on an object name tests little. In the header, I will drop the openSavedReport declaration and narrow the attachReports comment to print buttons only. The implementation file probably still creates OpenReport1 and inserts it after PrintSetup1, so that needs a look. Any call sites of openSavedReport also need a look. The remaining preview tests, such as the holder receipt checks, stay as they are.